The batch result struct and the dialog-to-terminal text helper now sit in the --levels command's header. That makes the PDF print command include --levels just to return a result. These command-line pieces also sit in the global namespace. The shared pieces should stand on their own, and the command-line code should live in a project namespace, so commands depend only on what they use.

The levels header declares BatchResult, which holds the status, standard output and standard error text. It also declares terminalMessage, which turns a dialog's carriage returns, and CRLF pairs, into line breaks. The print-to-PDF header includes cli/levelscommand.h only to get BatchResult. Any further command would have to do the same. I am moving both into a shared cli/batchresult.h with its own source file. Their behaviour stays exactly as it is. The levels header will include that, and the levels and result declarations go inside miravel::cli. printPdfCommand stays global for now, so its return type has to be written as miravel::cli::BatchResult.

In the levels source, the file-local BandNames table goes in favour of bandName from standard/criteria.h, so the band labels come from one place. Callers of levelsCommand, projectLevelTable and terminalMessage probably need a qualifying name or a using-declaration, and those still need a look. Tests should pin the band column text ("VHF", "UHF", "BS", "CS") and a lone CR and a CRLF each becoming a single newline.